Axis scaling is written out by hand in several places: the model plot's resistivity, IP and depth axes, and the data plot's X and Y axes. Each place repeats the same log-or-linear setup of exponent, divisions, step and the log flag. These copies can drift apart, so the same kind of axis could end up scaled differently in different plots. Each axis should be scaled once, the same way everywhere, so that every plot behaves alike.

Right now SCALE_MDL handles the first panel itself as a log axis. It calls LOGNX, sets IEXPX to the low exponent, sets NDIVX to at least 1 decade, zeroes XSTEP and sets LLOGX. The other panels go through LINNX. The shared depth axis calls LOGNX once, and the loop over max(np, R.NPANEL) frames copies the exponent, divisions and zero step into each frame. SCALE_X and SCALE_Y do the same work again in their own copies. Since the shared helpers X_AXIS and Y_AYIS exist for this, every site should set the log flag and then call the helper. That means the helpers have to read LLOGX or LLOGY to pick log or linear. So the flag must be set before the call, never after.

A side effect is that the depth axis is now worked out once per frame instead of once in total. That costs a little but gives the same numbers. One thing still needs a look: whether the helpers keep the max(1, t−e) floor and set the step to zero on log axes. If they do not, a narrow range could end up with no divisions. SCALE_Y's special 45-degree branch stays outside the helper. The tests should check that the exponents, division counts and steps for the default sounding's model and data frames match what the hand-written versions gave.